The test fake for program lookups is answered through a callback that maps a port to an optional set of programs. Every test that uses it has to write the same ternary chain of port comparisons with nullopt fallbacks, or a small lambda. That is noisy and hides what the test actually claims, which is just "these ports belong to these programs". Tests should be able to state that mapping directly as data, with unknown ports simply left out and their queries left unanswered.

Today FakeProgramLookup::answer takes a std::function from a host-order source port to std::optional<NodePrograms>. It walks the pending queries in asked, calls the function on ntohs of each query's sport, moves answered queries into ready, and erases them from asked. Callers in the session tests and the window rig each build a lambda full of port comparisons that returns nullopt by default. The callback allows arbitrary logic, but no caller uses that. Every one of them is a fixed lookup table, so the function type is more than the tests need.

I plan to make answer take a std::map<std::uint16_t, NodePrograms> and look up each query's host-order sport in it. If the port is found, the query moves to ready with found->second. If it is missing, the query stays in asked. This keeps the one important behaviour: queries for unknown ports remain pending for a later answer call, and the first session test relies on that, since its port-6000 flow is never answered. The header then needs <map> in place of <functional> and <optional>. I considered keeping the function and adding an overload, but two ways to do the same thing in a fake only adds noise.

The call sites become brace-initialised maps. In the first session test this also removes the pythonAt5000 helper. The LocalProgram constants move out of the lambdas and into the test bodies. The assertions stay unchanged, so the tests check the same things: recorder output after takeProgramAnswers, and which nodes show which programs. This is probably also a good time to check that nothing else in the project still passes a callable to answer.